The serial host test over a pseudo-terminal pair checks the poll and write exchanges, but it never checks the data record the host hands on after each poll cycle. A wrong data ID, a missing register or swapped byte order in that record would go unnoticed. The test should also confirm that each completed cycle produces a record, and that the record carries the polled register values in the expected layout.

The HostOverSerial test compares the trace lines from exchangesOf against expectedExchanges, checks the acknowledged write of 13=85, and checks the statistics line for two completed cycles. Nothing verifies the "trace 1 SendSP 5156 93 false" lines, which carry the assembled record as hex. Since two cycles complete, I expect exactly two such lines, and I assert that count before reading the first one. The record's tail is a time stamp, so I can't match the whole line exactly. Instead I build the expected prefix and check that the line starts with it (rfind of the prefix at position 0 returning 0). The first record should reflect unitValues(), the values before the write. I leave the second record's content alone, because which values it holds after the write depends on timing I'd rather not pin down.

For the prefix I add a helper that walks kPollChain in the same order as expectedExchanges. It starts with the data ID as bytes 1,0,0,0 and then, for every register in each step, appends the low byte and then the high byte, since that is this processor's byte order. It hex-encodes the result with callline::hex, so the test's encoding matches the host's. Values go through unsigned short so that negatives wrap properly. The failure message prints the actual line.